The Debian package built from the tree carries the three programs, their systemd units, the settings and rsyslog files, and a README. It lacks what a proper Debian package is expected to ship: a copyright file, a compressed changelog, manual pages for each program and for the settings file, and bash completion. Nothing checks the package against Debian's own policy tool either. The package should pass lintian with no errors and no warnings. Any tag that is waived should be recorded in the package together with its reason, so that it can be installed and distributed without complaints.

Today the package test lists every file path in the .deb and compares that set exactly against an expected set. The set holds the three binaries under ./usr/bin, the two units under ./usr/lib/systemd/system, the shared settings and rsyslog templates, the README, and the three files under ./etc. After that it checks conffiles and the maintainer scripts: each must start with "#!/bin/sh\n" and pass "/bin/sh -n". None of this asks whether Debian itself would accept the package. A package like this one, with no copyright file, no changelog.gz and no manual pages, is one lintian would flag.

The packaging side, probably the CPack configuration plus some new source files, has to install several things. These are the copyright and changelog.gz under ./usr/share/doc/vantorelle. There are also man pages: man1 for VantorelleController and VantorelleTarget, man8 for VantorelleHost since it runs as a service, and man5 for vantorellehost_setting.inf. Bash completions are needed for the two interactive tools, and a lintian override file under ./usr/share/lintian/overrides/vantorelle. The host's usage text also gains -h/--help and --version lines. That fits with man pages and completions describing those options, and with lintian's expectations for documented binaries. I will still need to check that each program really answers both options.

Because the file list is an exact set comparison, every new path has to appear in the expected set. Otherwise the existing check fails. I'm keeping it exact rather than loosening it to a subset, since the point of the check is that nothing unplanned slips into the package. I'll also reformat the initializer to one entry per line so the longer list stays readable.

For the policy check I'll add expectLintianClean. It runs /usr/bin/lintian with "--fail-on error,warning" on the .deb, with a generous timeout of 300000 passed to runTool, because lintian is slow. It asserts exit status 0 and prints stdout and stderr on failure. Relying on the status alone depends on lintian's --fail-on semantics. So I'll also scan each output line and fail on any that starts with "E: " or "W: ". That catches a lintian version whose status handling differs. Info and pedantic tags stay allowed. Waived tags go in the override file, each with its reason, instead of being filtered in the test. That keeps the reasoning inside the package, where lintian itself reads it.

The new check runs as its own SCOPED_TRACE("lintian") block after the conffiles block in the existing DebPackage test, so a failure is clearly attributed. One edge case is a build machine without lintian installed. Then runTool's result will show a non-zero status and the test fails. I'd rather have that than a silent skip, but the CI image needs lintian as a build dependency.